Every module handler has its own private helper in an anonymous namespace that builds a failing result from a module name and error code. This one calls it `failed`, another `failure`, and some also take a detail string. That is a lot of copies of one small idea, and they already differ in whether they set the detail. I want a single shared way to build a result with a code and an optional detail, usable from every module, and the restconf-monitoring handler's private copy gone. The codes each handler returns must not change.

In this file, the monitoring handler defines a local `failed(moduleName, code)`. It takes a plain result from `hxResult(moduleName)`, sets `code`, and returns it. It is used for a null `request_rec` (10), for an unknown child name at each level (14), and for a stream key that `decodeNameKey` rejects (17). The same pattern is copied into the ptp, system, and MIB handlers, and into the template's `fail`. Some copies also set `detail`. This one never does, so its `detail` stays whatever `hxResult(moduleName)` gives.

The fix belongs where `hxResult` is declared. I'll add an overload there that takes the module name, a code, and a detail defaulting to the empty string. It should build exactly what the local helpers build: the base result, then `code`, then `detail`. I prefer an overload of the existing name to a new free function with another name. Every call site then reads the same as the success path, and the helpers that take a detail map onto it with no change. I'll take the name as `std::string`, like the existing one-argument form. The `const char*` names here (`kModuleName`, `sHxModuleName`) and the template's `C::sHxModuleName` convert implicitly. Overload resolution with one argument still picks the original form.

One difference to check: this file's helper never set `detail`, but the new overload always writes the empty string to it. That should match what a fresh result holds, but I still need to look at how `hxResult(moduleName)` sets `detail` up. In this file every `failed(...)` becomes `hxResult(...)` with the same name and code. That covers `ietf_restconf_monitoring_`, `restconfState`, and `streams_`.

The other handlers with private copies need the same treatment so no duplicate stays behind. The template's `fail` can forward to the new overload. A test should pin down the returned codes for each branch: 10 for a null request, 14 for an unknown container or level name, and 17 for an undecodable stream key. It should also check that `detail` is empty when none is given and carried through when one is.